The undo tests still drive the old all-in-one main form. They reach straight into its widgets, its history fields, its file variables, its timer handler and its menu items looked up by "mnu…" names. The main window is being split into an application object with separate parts for the window, the editor controller, the document and the command list, so these tests no longer match the code they exercise. I want them rewritten against the new structure. The undo and redo behaviour they pin down must stay exactly the same, because this suite is our guard that the refactor changes no user-visible behaviour.

Today every test in the undo suite takes a `Window` fixture and works through `w.form`, a `Form20`. The three helpers in the anonymous namespace take a `Form20&`. `undo` and `redo` call `runCommand` with "mnuundo" and "mnuredo", and `enabled` looks up `form.item(name)`. The test bodies read `Text1` for the editor, `History.UndoPos`, `UndoText` and `UndoRunning` for the undo ring, `FileSaved` and `CurrentFile` for the document, `Label11` for the title, and call `Timer1Tick` to refresh the window. All of these are members of the monolithic form, and that form is what is being taken apart.

The cause is plain. Once `Form20` gives way to `Application`, with its `editor()`, `controller()`, `document()`, `window()` and `commands()`, none of these accesses exist any more. I want the edit to be mechanical so the assertions stay the specification. I keep the helper names and their arguments and change only the parameter to `Application&`. The helpers then go through `app.commands()`: `run(cmd::undo)` and `run(cmd::redo)` for the actions, and `action(name)->isEnabled()` for the state check. I am leaving the string literals "mnuundo" and "mnuredo" at the `enabled` call sites on purpose. It keeps each test body a one-for-one rename, but it depends on the registry still looking actions up by those names. I expect the `cmd::` constants hold the same strings, but I need to confirm that, or the enabled checks will dereference a null action. I could switch every call site to the constants now. The smaller step is easier to review, and a later pass can tidy it.

Most mappings are direct. `Text1` becomes `editor()`, `History` becomes `controller().history()`, `FileSaved` becomes `document().isSaved()`, `Label11` becomes `window().titleLabel()`, and `Timer1Tick` becomes `controller().tick()`. Two need more care. In `undoBackToTheSavedText`, assigning `CurrentFile` becomes `document().setFile(path, TextFormat{})`. I have to check that `setFile` with a default format only records the path, and does not reload the text or reset the saved flag. The test first calls `setFile` and then calls `SetText`, and relies on that order. In `newCloseDisablesButKeepsTheHistory`, the `mnunew` item lookup becomes `commands().action(cmd::newClose)->trigger()`.

Nothing else in the bodies should move. I keep every expected value: the beep counts, `UndoPos` capped at 100 after 150 keystrokes, 101 undos before the menu item goes dark, the autosave holding "a", and the captions "note (Modified)" and "note". If any of these has to change to make the tests pass, the refactor changed behaviour, and I need to fix it there, not in the test.

This edit cannot stand alone. The shared `Window` fixture has to expose an `app` member in place of `form`. It still needs `fx`, with the prompter and `autosave()`, and that support code needs a look. The includes in this file probably have to move from the old shell headers to the new application, controller, document and command-registry headers. The other GUI suites, such as the editor-state, command-line and lock tests, are getting the same migration and should land together so the build stays whole.

What the tests must keep pinning down is unchanged. They check caret placement at the end of the restored text, and that typing after an undo drops the redo branch. They check that the undo's own write is not recorded but still marks the document unsaved and autosaves. They check that returning to the saved text clears the modified caption. They check that New/Close disables both actions while the history stays intact, with the emptied editor counting as its own change.